Restoring a saved state only cleans up the PARAM values in place. Everything else in the restored parameter tree passes through. That includes repeated PARAMs, elements of other types that carry a parameter's id (which JUCE would still wire to the parameter and play unchecked), PARAMs without a value, and unreadable value text. A later save then writes all of that back out.

What I want: a restore hands the parameters only one valid, in-range value per parameter, with the last PARAM winning as JUCE does. A save writes exactly what plays, so a broken session can't carry its oddities forward.

Right now `sanitiseParameterValues` walks the parameter tree in place. It skips any child that isn't a PARAM or has no value, and for the rest it rewrites the value with `saneValue` only when that differs. Everything else stays in the tree: non-PARAM children carrying an id, duplicates, and valueless PARAMs. JUCE connects a parameter to any element carrying its id, whatever its name. So a `Foo id="threshold"` would be played without any check. Since the tree is mutated and kept, a save would probably echo all of it back, along with any value text like "abc" that isn't a plain number.

Patching more cases into the in-place pass would mean chasing every kind of junk one at a time. I'd rather build fresh trees in both directions. For restore, `restorableParameters` takes only PARAM children whose id resolves through `getParameter`. It keeps the last one per parameter in a vector indexed by `getParameterIndex`, matching JUCE's last-one-wins rule. It then emits a clean PARAM holding just the id and the sane value. A PARAM with no value gets no value property, so the parameter falls to its default, as JUCE would do. Anything nested inside other children, like a PARAM under `Extra`, is ignored because only direct children are scanned. For save, `savedParameters` writes one PARAM per RangedAudioParameter in the processor's order, using the raw value it currently plays. It reads that through `getRawParameterValue`, which I should check exists for every id. The output order follows the host's parameter order, not the saved order.

The callers that restore and save state need to switch to these functions, and the header comments need updating. Tests should restore trees with unreadable, hex, or empty text, a missing value, duplicates, foreign elements with ids and NaN or huge values, and nested PARAMs. They should run against both the bare form and the wrapped form. They should check the played values and that the next save holds exactly one plain-number PARAM per parameter.